The window's model keeps the pupil's work and its undo history in Qt undo machinery, and it decides the rules about points, counts and steps itself. The rules and the history should live in a session that does not depend on Qt. The model should stay a thin adapter that turns changes into signals. The exercise tests should keep checking step counts through the model once the undo stack is gone.

The exercise tests count the window's undoable steps with a helper, Steps, which reads form.Model().UndoStack().count() as an int. That is why the file includes QUndoStack. The model is losing its QUndoStack: the work and its steps move into a Qt-free session reached through Model().Session(), and the steps are counted by Session().Steps().Count(). The helper has to read that instead. The QUndoStack include then has no use here and goes.

Count() probably returns std::size_t, as the workspace-model tests use it that way. So I make Steps return std::size_t and type the saved step count in refusedActionChangesNothing to match. In undoAndRedo, QCOMPARE compares Steps against entered.size() + 1. QCOMPARE wants both sides of one type, and entered's size is probably a Qt signed size, so I cast it with std::size_t(...). That cast is fine because the size is never negative. The tests still check the same things: a refused action adds no step, and each entered point plus the final action is one step. Other test files change the same way, reading CanUndo or UndoText from the model instead of the stack.